The timed exercise series in the timer section cannot be tested deterministically, because its timing depends on real wall time. Tests should be able to drive a series from start to finish, including its end, on a controlled clock. The series itself should read no other source of time.

In this class the timer section currently declares only ConnectTimer and Timer1Timer. Starting a series, ticking, ending it and the OK button all probably live inside the Timer1Timer handler or elsewhere, reading time directly, so a test has to wait in real time. I am splitting that flow into StartknopClick, TimerTick, EndSeries and OKKnop1Click, and I am keeping the series state in a TimedSeries member (a running flag and an end point) from the new timer/series.h header. Time comes from a SeriesClock owned through a unique_ptr. It defaults to SteadySeriesClock, and SetSeriesClock swaps it for a scripted clock. Injecting the clock is less invasive than mocking the Qt timer, and the end time stays on the clock's own time line.

The .cpp needs these handlers and must read time only from SeriesTime. Tests should pin down that a series does not end before its end time, ends exactly once when the clock reaches that time, and that ticks after EndSeries do nothing. Replacing the clock while a series is running probably needs a look.